Portrait photos look undersized in most themes. The tall cards in Glow, Paper, Night and the Gallery Wall leave wide empty margins and are narrower than typical phone portraits, so faces and subjects appear small and heavily cropped. In Quiet Cinema, the full-frame card is 16:9, while most camera photos are 3:2, so during the slow zoom and pan the viewer sees a pre-cropped picture. Gallery Wall's background is nearly white, so light prints and the lamp light fade into it. Portrait cards should be larger and closer in shape to real photos, Quiet Cinema should use the photo's own shape, and Gallery Wall needs a darker, warmer wall.

Every scene in this file builds its cards with `card(cx, cy, w, aspect, angle)`. Judging by `whole()`, which uses width 1.0 and aspect 16/9 to fill the frame, the third argument is a fraction of the frame width and the fourth is width over height. The portrait scenes use widths of about 0.25 to 0.31 with aspects of 0.72 to 0.78, which is a 3:4 card or close to it. `glowTall`, `paperTall`, `nightTall`, `wallTall`, and the tall cards in `glowMixed` and `paperOverlap` all follow this pattern. That shape is the problem. Phone portraits are often closer to 4:5 once they are shown in a card, and at the current widths the cards take up only about three quarters of the frame height. Subjects look small, and a 2:3 or 4:5 image loses a lot at its sides.

I'll move the tall cards to an aspect of 0.8 to 0.82 and widen them. Glow tall becomes 0.36, Night tall 0.36, Paper tall 0.34, the wall tiles 0.27, Glow mixed 0.32, and Paper's overlapping tall 0.3. If the frame is 16:9, a 0.36-wide card at aspect 0.8 is 0.8 of the frame height, so there is still a margin for the 1.04 settle scale and the rising motion. I'm changing numbers instead of adding a shared portrait helper because each scene balances its card against its own motion, rotation and neighbours. One common size would be wrong for at least some of them.

The neighbours need checking. In `glowMixed` I shift the tall card to 0.31 so its right edge, around 0.47, still clears the wide card starting near 0.49. The card is briefly much bigger at its 1.22 start scale, but that phase is transient. In `paperOverlap` I nudge the tall print to 0.7, 0.53. It still overlaps the wide print on purpose but sits a bit further into the frame. The wall tiles are the tightest case. They are spaced 0.29 apart, and at 0.27 wide the gaps drop to about 0.02. `hung` is passed 1.12, and if that is a scale at some point in the hang animation, neighbouring tiles could briefly touch. I need to look at what that argument does before settling on 0.27.

For Quiet Cinema, I'll make `whole()` a 3:2 card at full width. It then extends past the frame at the top and bottom instead of being trimmed to 16:9 inside the card. The visible region at rest is about the same, but the photo now matches its card. The zoom and pan then move over real picture content, not over an image that was already cut to the frame shape. I'll add a comment on `whole()` because the slight overflow looks like a mistake otherwise.

Gallery Wall uses the Studio background, and the third palette colour is probably the light that the background painter now uses for spot pools from lamps above the wall. I'll darken the first two colours to a warm grey so prints and those pools stand out, and warm the light slightly. The fourth colour stays as it is. Related to this, larger cards plus Night's lean mean the size used to render a slot's image has to grow with lean. Otherwise the taller edge of a leaning card gets upscaled. That belongs to the slot-sizing code, not here.

A test should check that each tall card's height, at its resting placement and its largest settle scale, stays within the frame. It should also confirm the tall cards in `glowMixed` don't overlap the wide card at rest, that `whole()` produces a 3:2 card exactly one frame wide, and that wall tiles don't intersect at any keyframe.